The small-block recycle caches are typed as full collector objects, and they are chained through the object's `succ` field. A freed block is just raw memory, so that typing is misleading and it risks confusion with the live object lists. The caches should hold plain recycled blocks linked by their own first word. The recycling test should also exercise a genuinely small object and check that large blocks bypass the cache.

Today `gc_cache[8]` holds `gc_object*`. `gc_free_block` casts a freed block to `gc_object` and stores the chain in `p->succ`, and `gc_object_alloc` pops it the same way. That treats dead memory as an object and reaches into whatever offset `succ` happens to have. Depending on the layout, the link word may not be at the start of the block. I want a tiny dedicated struct whose only member is a `next` pointer, so the link lives in the first word. The declaration, the definition, and both push and pop sites need to switch to that struct. Casting `void*` to it is honest about what the memory is, and it avoids adding fields to `gc_object`.

The existing test used `Node`, and I'm not sure `Node` is small enough to be cached. So I'll add a 40-byte `Small` object and assert its size is at most `gc_max_cached`, and add a `Big` object that exceeds the limit. After a full cycle and a flush, the test should check three things: the small block sits at the head of its size slot, the next `Small` reuses that block, and afterwards the slot no longer points to it.